Replacing a read-only file is not crash-safe for its attributes. To get the new version in, the original's read-only mark is taken off first, and the new version only gets the file's attributes after it is in place. A kill in between leaves the file under its name without its read-only mark, whether that is the old content or the new. The file under the name should carry its own attributes, read-only included, at every moment. Leftover working copies and aside-moved originals must still be cleaned up even when they are read-only.

Today `Commit` clears the read-only bit on the original by path with `SetFileAttributesW`, so that the POSIX-semantics rename by handle may replace it. If the rename fails, it falls back to `ReplaceInTwoSteps` and afterwards puts the bit back. Only once the new version is placed does `KeepAttributes` copy the source's attributes (minus sparse) onto it. That leaves two windows. In the first, the original sits unmarked under its name. In the second, the new version sits there with default attributes. A kill in either leaves a once read-only file writable, and nothing records that it should be marked again.

I want to turn the order around. The new version gets the file's attributes before it takes the name, and the original is never touched. For the rename to succeed over a read-only target, I add the rename flag that ignores read-only, value 0x40, which Windows 10 1809 and later accept. I pass it only when the source is read-only. On older systems the flag will probably be refused and the rename fails, which already leads into `ReplaceInTwoSteps`, so no separate version check is needed. Because the attributes now matter for correctness, `KeepAttributes` returns whether it worked, and `Commit` fails with the last error if it could not set them, rather than go ahead with a version that would land unmarked. In `KeepBeside` the failure is ignored: a copy kept beside without the attributes is still the user's content. I factor the attribute write into a small `SetAttributes(HANDLE, DWORD)` that maps 0 to `FILE_ATTRIBUTE_NORMAL`.

The new order has a cost: read-only files now show up where the code used to delete things. Windows deletes no read-only file, neither by `DeleteFileW` nor by setting delete disposition. In the two-step path the original moved aside now keeps its own mark, so removing the backup needs a helper, `RemoveEvenReadOnly`. It tries `DeleteFileW` first. Only if the file really is read-only does it clear that one bit (falling back to NORMAL if nothing else is left) and try again. Otherwise it restores the original error so that the `NotTidied` failure reports the real cause.

`Close` on an unfinished replacement is the other spot. After `Commit` has turned off delete-on-close and set the attributes, a failed commit leaves a read-only temporary that plain `DeleteFileW` cannot remove. So while the handle is still open, I overwrite its attributes with `FILE_ATTRIBUTE_HIDDEN`. That is a non-zero value that drops read-only. Then I mark it delete-on-close again, and I fall back to `RemoveEvenReadOnly` by path only if that fails.

Recovery after a dead run needs the same care. The journal folder's `Remove` opens the file with no access rights and sets the disposition. It must instead open with `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`, and `RemoveTaken` must clear read-only through the handle and retry when the first disposition call fails.

Tests should pin down several things. After committing over a read-only file, the file under the name is read-only and holds the new content. A commit that ends partway, including a forced fall into the two-step path, leaves whatever is under the name still read-only, and the backup is removed even though it is read-only. Abandoning a replacement after a failed commit leaves no working file behind. A journal replay removes read-only leftovers of ours. The sparse attribute should still not be carried over.